Some test code still reaches into the IDE's internals directly. It dereferences `program->f_comm` as a pointer, and it walks through `ide().editorPage`, `ide().syntaxPage` and `ide().siocons` as fields. Other tests in the same file already call `program->f_comm()` and use the fixture's page helpers. These tests should use one consistent access style so they build and read the same way everywhere.

In the workspace settings tests, one assertion still reads the comm buffer size through `program->f_comm->channel()`. A few lines further down, the same file checks `program->f_comm().baudRate()` and `program->f_comm().Timer1()`. So `f_comm` is probably an accessor now, and the arrow form is left over from before. Likewise, the function list is reached through `ide().editorPage`, and the very next line gets the same list through the fixture's `editorPage()`. I'll switch both spots to the forms the surrounding code already uses: `f_comm()` with a dot, and `editorPage()` with an arrow. I'm not adding a new wrapper, because these helpers already exist and are in use. The `QListWidget` line also becomes a single statement that matches its neighbour.

The same mismatch shows up in other test files. Those use `f_comm->log()`, `addlog` and `clearlog`, and reach `ide().syntaxPage` and `ide().siocons` directly. They move to `f_comm()`, `syntaxPage()` and `siocons()` at the same time. Nothing is asserted differently. The values checked, the 64000 buffer size and the 500-pixel column hint, stay the same. The tests only need to keep passing, which confirms the accessors reach the same objects.